In the test for tracing a document with no segments, the checks on the resulting state are spread over five separate expectations. When several go wrong at once, the report is scattered across many lines. I'd like one check that shows the whole post-state at a glance. The test should verify exactly the same things as today.

Right now the test calls TraceTrack on an empty TrackDocument and then BuildSpine. Two EXPECT lines after TraceTrack and three after BuildSpine check that TracedSegmentCount is 0, TracedSegments still has size 3u, SpinePointCount is 0, and SpinePoints and SegmentSelected are empty. These all describe one post-state. I'd rather compare them together in a single std::make_tuple equality, so a failure prints the actual and expected tuples side by side. The EXPECT_FALSE on TraceTrack's return value stays a separate check.

A few details matter. Empty checks become size() == 0u comparisons, and the expected literals must match the element types so the tuples compare cleanly. Counts use int 0 and sizes use 0u and 3u. Moving the TracedSegments checks to after BuildSpine assumes BuildSpine doesn't touch the traced fields; that probably holds but is worth a look. The file also needs <tuple> included if it isn't already pulled in.